The grey computed per pixel after the hue turn and saturation scale is a hot path, and it does more work than it needs to. At 8 bits the channels come from a strictly rising unit table by index, yet the hue still compares the looked-up floats. After the turn the hue already lies in 0..1, yet it still goes through HslToRgb's general fold loops. I want these paths to be cheaper, and a 16-bit variant to share the same pieces. Every result must stay bit-identical to what HslToRgb and the current hue code give today.

Today `HueOfChannels` takes the three clamped channels together with max and min. It picks the branch by float equality: red == max, green == min, and so on. It then forms h from max minus one channel, scaled by `inverseSpan` in double, and applies the 0.166666666667 factor. The final step of HslToRgb folds h6 into 0..6 with while loops. It then truncates with `TruncToInt` and builds the triple from m1, m2, up and down through a switch on the sextant. The default case, which is sextant 6 from a hue just below 0, gives black. The 8-bit grey path calls all of this with values read from `ctx.unitTable` by index. It also goes through the full HslToRgb even though the turned hue is known to lie in 0..1.

The comparisons only need equality among the channels. The unit table never repeats a value, so two channel floats are equal exactly when their indices are. I make the hue function a template over a key type. It still takes the float channels and max for the arithmetic, but it branches on keys: red, green, blue, max and min keys. Min only appears in comparisons, so I drop the float min parameter. I keep `HueOfChannels` with its present signature as a thin wrapper that passes the channels as their own keys, so float callers behave exactly as before. The 8-bit path can then pass `ir`, `ig`, `ib`, `iMax` and `iMin`, so the branches compare integers and the formulas stay the same. I considered a separate integer copy of the function, but that would duplicate six formulas that have to stay bit-exact. The template keeps a single copy.

For the colour side, I move everything after the fold into its own always-inline function taking the span and an h6 already in 0..6. HslToRgb keeps its checks and fold loops and then calls it, so its results are unchanged. The turned-grey caller can check `span.black` itself and compute h × 6. Because h is in 0..1, a single subtraction of 6 when h6 reaches 6 is all the fold it needs. That is the same step the loop would take once, so the value matches.

Inside the extracted function I truncate with a plain conversion to int32_t instead of `TruncToInt`. The argument is always finite and within 0..6, so truncation toward zero is all that is needed. `TruncToInt` probably exists for out-of-range or NaN inputs, which cannot reach this point. The edge to keep is h6 exactly 6. That can still happen in HslToRgb after the fold, and the default case must still return black. In the turned path the single step removes 6 when h6 ≥ 6, so 6 itself becomes 0. That matches what one pass of the general loop would do, and I should confirm it against the loop's exact condition. The function requires a span that is not black, so every caller has to check that first. HslToRgb presumably does this already before its fold, which still needs a look. The grey caller does it explicitly.

Elsewhere, the float `Grey` goes away in favour of the indexed `Grey8`. A 16-bit sibling is added that reads the deep unit table by index and reuses both pieces.

Tests should pin bit-equality. The keyed hue with index keys should match `HueOfChannels` on the looked-up floats over every 8-bit index triple with a nonzero span, including ties between channels. The sextant function with the single-step fold should match HslToRgb for hues across 0..1, and near the boundaries of each sextant. The h6-reaches-6 case should be covered in both the general path and the turned path.